The database dialog shows only host, port, database and user. Extra connection settings in a stored address, such as sslmode and sslrootcert for an encrypted link, cannot be seen or typed there. They should be editable and should survive when the dialog is opened and saved again.

Today DatabaseDialog fills host, port, database name and user from the parsed DatabaseAddress, and builds the saved address from those same boxes. Any query settings in the address have no box, so the user cannot see them or enter them. They are probably dropped when the address is rebuilt on save, which is how an encrypted setup would be lost. I want a full-width options box just below the user box, filled from address.optionsText(), with a placeholder showing an sslmode and sslrootcert example. It goes in the loop in enableServerBoxes so it turns on and off with the other server fields. I also need an optionsBox() accessor in this header so tests can reach it.

Fitting the box in means moving the password note, till row, result label and buttons down and making the dialog taller. The matching change to typedAddress still needs a look. It probably joins the space-separated pairs into the query part. The test should type sslmode=require sslrootcert=/etc/fenwo/root.crt, save, and check the stored URL ends with ?sslmode=require&sslrootcert=…. It should then reopen the dialog, check the same text comes back, and save once more without losing it.